Looking for the next digit, quote, date mark or bracketed name in a statement's text is done four ways: AVX2 with a runtime processor check, SSE2, eight bytes in a 64-bit word, and a byte loop for the rest. Each repeats what counts as a shaping character, and the word version also assumes a little-endian machine. That is a lot of platform-specific code for a small scan, and the copies can drift apart. I want one portable scan, defined in one place, that finds the same positions as today for every statement.

Today `nextShaping` starts at `from` and tries the widest path it can. On x86-64 under GCC-style compilers it checks `hasAvx2()` (a cached `__builtin_cpu_supports`). If that passes, `scan32` walks whole 32-byte runs through `shapingMask32`. Then, where `__SSE2__` is defined, it walks 16-byte runs with `shapingMask`. After that it reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them with the bit tricks in `shapingBytes`/`zeroBytes`. Only the last few bytes go through the `kShaping` table. Every one of these paths encodes the same rule again: a digit, or one of `'`, `"`, `#`, `[`. The vector paths find digits by subtracting '0' and comparing with an unsigned minimum against 9. The word path uses carry arithmetic masked with `kLow7` and `kHigh`. The table does it by lookup.

That is the whole problem. The set of shaping characters lives in four places. Three of them are written in intrinsics or bit arithmetic that is hard to check by eye. If `kShaping` ever changes, the fast paths silently disagree with it, and on an AVX2 machine most of a long statement would never reach the table at all. The word path also depends on byte order: the comment says little-endian, and `countr_zero(found) / 8` only gives the right position under that assumption. The other changes going in alongside this one take out similar special-casing (the small-key arrangement behind `Collection`, and `PackedRows::small`/`reset`), so this fits a general pull-back to plain code.

I could keep just the SSE2 path, or just the portable word path, as a compromise. Either one still means a second definition of the character set and still needs tests that put a hit at every offset inside a chunk. A single loop over `kShaping[static_cast<unsigned char>(text[i])]` from `from` to the end has one definition, no alignment or tail handling, and no dependence on the platform. The table already handles the tail today, so its answers are the ones the fast paths were meant to reproduce. The return for "none found" beyond the loop stays as it is.

Edge cases are mostly gone once the chunking goes. The cast to `unsigned char` keeps bytes beyond ASCII from indexing negatively. Those bytes are simply whatever the table says, and the vector paths excluded high bytes from digits too. An empty range, or `from` at the end, just falls out of the loop. No reads past `text.size()` remain, whereas the wide loads relied on their `i + 32 <= size` and `i + 16 <= size` guards.

With the scan simplified, `<bit>`, `<emmintrin.h>` and `<immintrin.h>` are no longer needed, and neither are `kOnes`, `kLow7`, `kHigh`, the `GK_SHAPING_AVX2` macro or `hasAvx2`. `<cstring>` was used for the `memcpy`. I'll keep it for now and check whether anything else in the file still uses it. The comment above `nextShaping` should stop talking about 32, 16 and 8 characters at a time.

The test `NumbersAreFoundWhereverTheyStandInTheText` is the one to keep. It runs blank prefixes from 0 up to 64 before quoted texts, bracketed names with digits, dates, non-ASCII characters and digits inside names. It checks that a statement of a known shape takes exactly its own numbers, the same as lifting it alone. That pins behaviour rather than chunk boundaries, so it should pass unchanged. Only its comments, which mention sixteen-or-eight scanning and runs of 32 and 16, need rewording.